The PEQ band base class carries leftover state that nothing uses. There is a drag timer that is restarted on every drag but never read. There is a band background string property. And two colour signals fire whenever the band colour changes. I want this dead surface gone so the band API exposes only what QML and the backend actually use, and stays easier to follow.

Right now the cPEQQmlBandBase2 constructor starts an mLastDrag QElapsedTimer. setDragPos restarts it, and so does the override in cHPFQmlBand2. As far as I can tell, nothing ever reads the elapsed time, so the timer only costs a member and an include. setBandColour emits bandColourChanged, then bandLineColorChanged and bandFillColorChanged. Those two extra signals carry no data and duplicate the first one. The bandBackground Q_PROPERTY, with its setter, getter, signal and mBandBackground member, seems to be unused too. I'll remove all of it rather than wire it up, because the colour property already covers how a band looks.

Removing the timer means deleting the restart calls in both setDragPos implementations, the member, and the QElapsedTimer include. The QString include also goes once mBandBackground is removed. I still need to check the QML files for any binding to bandBackground, bandLineColorChanged or bandFillColorChanged. Such a binding would start failing at runtime, not at compile time. A test should confirm that setting the same colour twice emits nothing, and that a new colour emits bandColourChanged exactly once. It should also confirm that dragging still updates frequency and gain and emits graphDragPointChanged.